The SMTP DATA handler resolves the queue and quarantine directories by hand, reading a raw config string and normalizing it inline. Directory settings elsewhere should all resolve the same way, so FilterDir and QueueDir need the shared config path handling, not a local special case.

In CSMTPCommand_Data::StoreCopies, the target folder is chosen by the quarantine flag (s.m_bQuarantine or s.m_bQuarantineMail). The code reads either FilterDir or QueueDir with config.GetString, falling back to Defaults::kFilteredFolder or Defaults::kQueueFolder, and wraps the result in KVL::CFile::NormalizePath. That works, but it is ad hoc: each caller that reads a directory setting must remember to normalize it, and any other path handling the config layer does gets skipped here.

I plan to call config.GetPath for both keys with the same defaults, so the config object owns path resolution. I need to check that GetPath exists in KVL::CConfigFile and does at least what NormalizePath did, for example trailing separators or relative paths. If it resolves relative to a different base, queue locations could move. A test should confirm that FilterDir and QueueDir, set and unset, resolve to the same folder CQueueFiles received before. Other readers of these keys probably need the same switch.